When a row from an imported spreadsheet is refused, the summary does not name the problem cell the same way each time. A date error in a bank import says only "A열". A cash import says "적요일자", which is the field's caption and not the cell. An oversized amount is reported without saying which column it sat in or what the limit was. The shop fixes these rows in Excel, so each refusal should name the sheet row, the column letter and that column's header as the sheet shows it. It should also state the value and the reason, with the field's digit limit where that applies.

Today ImportedDateCell builds its refusal from WorkbookColumnName plus "열", so it gives "A열" with no header. KeyTooWide takes a caption string from each caller, so the name depends on the caller: "관리번호" in the company import. Amount cells do not seem to get their own refusal naming the column. The existing bank test only checks that "엑셀 3행" appears somewhere in the summary. The cause is that no single helper names a cell, so every import makes up its own label.

I want one namer, ImportCellName, that takes the ImportCells and an index and returns WorkbookCellName with the header, for example "A열(적요일)". Both the date refusal and KeyTooWide will go through it. KeyTooWide will take the cells and the index instead of a free caption, so callers can no longer pass their own label. Number cells get their own reader. It refuses exponent notation, refuses fractions that have non-zero digits after the point, and refuses values wider than the field. It reports the width in digits, for example "E열(입금액) \"12345678901\"은(는) 항목의 자릿수(10자리)를 넘으므로". I could have kept passing captions and just added a column letter, but then "what the sheet shows" would depend on every caller.

Edge cases. Before a row's header is known, ImportCellName probably falls back to the bare letter; that is why the cash ImportRow call in this test, which has no header, now expects "A열 \"2024-03-01\"…". A value like "2,500" must still read as 2500. "-5000" keeps its sign. "1234.50" counts as a whole number only if the digits after the dot are all zero. A blank cell reads as 0.

The tests in this file pin the whole tail of the bank summary, including the width message and the "\r" separator, not just the row number. They also expect "A열(적요일)" in the date refusals and the header-less form in the direct ImportRow call. The company import tests need the same update to "A열(머리)". A broader test should run each size of number through the real readers for every import.